The template budget benchmark reads its own peak memory with a private parser of /proc/self/status. Other benchmarks probably need the same kind of reading. The benchmarks should share one reader, so that the parsing logic lives in one place and peak figures stay comparable across benchmarks.

Right now PeakMB opens /proc/self/status with QFile and splits the contents on newlines. It looks for the line starting with "VmHWM:", takes the first space-separated token after the label, converts it to a double and divides by 1024. If the file can't be opened or the line is missing, it returns 0. This logic is local to this benchmark, and other benchmarks likely want the same field or sibling fields like VmRSS. So I want a shared helper in a header under bench that returns a status field in KiB given its label, and PeakMB becomes a thin conversion over it.

Using a label-keyed helper is better than a VmHWM-only function because it serves other fields too. With the helper in place, the QFile include is no longer needed here. The helper must keep the current fallbacks: an unreadable file or a missing label should still give 0 rather than a failure, because this code may run on platforms without /proc. A test should check that a present label parses to its KiB value, that the unit suffix and extra whitespace are ignored, and that an absent label yields 0.